The firmware download has its own copy of the rule for detecting the link speed and saving it for the port and for the kind's modem entries. Speed detection should behave the same here as elsewhere, from one shared rule, so the copies cannot drift apart.

Today detectAndStoreSpeed calls link_.DetectSpeed on the port. It ignores that call's result and stops if the speed is 0 or if serial::DetectOptimalComSpeedSetting() returns 0. Otherwise it stores the speed with serial::StoreComSpeed and platform::setDefaultCommSpeed for the port, then sets it for each of the two modemNames held in KindTexts. So a communication setting lives in a table meant for texts and animation, and the firmware code decides on its own when detection is allowed.

I'll make the session call one serial helper with the link, port, kind and the policy kMissingMeansOn. That name suggests a missing setting counts as enabled, which I still need to confirm against what DetectOptimalComSpeedSetting returns when nothing is stored. The modem names leave KindTexts and its four entries, and the helper probably owns them by kind. The serial_port include goes. The comment now records that an open failure is ignored here and shows at the next openPort. Tests should check: speed 0 stores nothing, the setting turned off stores nothing, and a detected speed reaches the port and both modem entries of every kind.